The catalogue object class is only a stub today. It holds a second caption and two flags, Meta and Ref, as plain members and knows nothing else about the row it stands for. Code that ports the metadata layer needs a real object model for the catalogue. That means objects, their fields and the links between them, all read from the OBJ, FLD and DEP rows. It also needs lookup by field name, id and string id, loading of formulas and value templates, and the current user's access checks. Until this exists, the forms and the query builder that depend on it cannot be ported.

Right now TObj holds a QString Capt2 and two bools, Meta and Ref. Nothing fills them from the database. There is no field or link concept, so any caller that wants to walk a catalogue object's columns or its parents has nothing to work with. The stub probably only exists so a few consumers compile. It has to become the full object model.

The natural base is the existing row wrapper TSObj, with its Int, Str, Bool, Val and Set accessors and AddAllFld from an fb::Statement. I make TObj, TFld and TObjLink each derive from it. Each typed accessor then just names its column: OBJ_CAPT2, OBJ_META, FLD_FIELD, DEP_MAIN and so on. I could keep plain data members and copy values in, but then there would be two sources of truth for every column. Generic row code such as AddAllFld and Set would bypass them. Reading through the row keeps one store.

Because of that, Capt2, Meta and Ref turn from data members into const methods. Every existing use like obj->Meta or obj->Capt2 has to become a call, and anything that assigned to them must go through Set with the column name. I still need to find those call sites and update them. The header now also pulls in codetypes.h, objlist.h, ptrlist.h and sobj.h, so I should check that none of them includes this header back.

Ownership needs care. An object owns its fields and its child links, so FldList and ChildList are owning TPtrList instances. ParentList refers to links owned by other objects, so it does not own them. TFldList defaults to non-owning so it can also express a path of reference fields, which TextPath renders as captions each followed by ">". The cross pointers are stored as raw non-owning pointers next to the id columns they resolve. These are FObj, FFKObj, FAgrObjLink, FAgrFld, FParentObj, FChildFld and PKFld. The id stays in the row and the pointer gets resolved after loading, by SetFldFKData and the loaders. The things a row does own, such as the formula, the UOA access record, the template field list and the two lazily created statements, go into unique_ptr. Their types stay forward-declared so this header stays light. That is why TObj and TFld get out-of-line destructors.

There are some edge cases. DEP_ID_AGR, FLD_ID_AGR, OBJ_ID_V and FKRULE_ID_V can be null, so their accessors return Variant rather than int. Only when resolved do they become pointers. A field with no FK has a null FKObj, and callers must check for that. Formula() dereferences FFormula, so both TFld constructors have to create it. The loaders take an optional statement and fall back to the object's own IBSQLS or IBSQLS2, which must be created on first use. The link list's RemoveById on an owning list has to delete the link, and that link must also leave the parent's ParentList, or the parent is left holding a dangling pointer.

For tests, I would build an object with a couple of fields and a link by hand through Set. Then I would check that GetFldByField, GetFldById and GetFldBySId find the right field or return null. The link lookups GetByFld, GetByFldId and GetBySId should be checked the same way. TextPath should produce the caption path. The boolean accessors should read the row columns. Against a test database, LoadFields followed by SetFldFKData should resolve FK pointers, and CanAcc should match the expected access for owner, group and user values.